When a dialog such as the menu opens or closes, the emulated console keeps whatever buttons were held at the moment the first dialog opened. Anything let go or pressed while the dialog is up is lost, so a direction can stay stuck after closing the menu. Pads that are listed again lose what is held the same way. The console should match what is actually held whenever dialogs open or close or pads are re-enumerated. Start should only reach the game by a fresh press, never by one carried across a dialog.

Today the header tracks only stick positions per pad, in axisState, and navigation keys in navkeyState. Nothing records which keys or pad buttons are down. When the GUI goes from no dialog to one and back, the console's button bits stay frozen at their pre-dialog value. I want a held-state record that the event handler fills in both modes. For that I'm adding a keyHeld array indexed by keycode up to ALLEGRO_KEY_MAX on Input, and a buttonHeld array of MAX_BUTTONS per Joystick. syncButtons can then rebuild every player's bits from scratch. It maps each held key, button and off-centre axis through the same lookups the live events use, so the first binding wins in player-major order. It masks off Start so that a pause or menu press is never replayed into the game. I'm rebuilding from scratch rather than patching bits at release time, because releases happen in dialog mode, where controls are routed elsewhere.

Pad rebuilds also need a snapshot. That's why structJoystickInfo gains a state pointer (null meaning at rest), so held sticks and buttons survive reconfigureJoysticks. Keyboard releases can go unseen, for instance on focus loss, so forgetKeys clears them and resyncs. clearNavkeys lets the GUI drop stale navigation state when a dialog opens or the last one closes. Tests should pin down three things: bits follow what is held across opening and closing dialogs, held pad state survives rebuilds, and Start is never carried over. The existing tests that preset bits through setButtons probably need to send key events instead.